When the probe program hangs in the card probe test, the test silently gives up after a fixed 30-second wait. It then reads whatever exit code QProcess has, so the failure is confusing. A probe that never ends or that crashes should fail the test clearly. The failure should name the probe command that was run, and the test should get a definite failing status.

Today the fixture's helper starts VORLENTA_PROBE with its arguments and calls waitForFinished(30000). It ignores the result and returns process.exitCode() along with the parsed stdout. If the probe is still running at 30 seconds, or crashed, the exitCode that comes back is not meaningful. The assertion that fails later says nothing about a hang, so the real cause is hidden. The same pattern appears in the other probe tests with 30- or 60-second waits. Those move to a shared helper in ../support/process_wait.h.

I'll include that header and replace the bare wait with testsupport::ExitCodeAtEnd. It takes the process and a description from CommandText("probe", args). As I read the shared support, it waits as long as the test's bound allows. It fails with the command text if the probe doesn't end, and returns -1 for a timeout or a crash. I use that status in place of exitCode() and keep parsing stdout as before. This way each test no longer picks its own arbitrary timeout. A test should check that a normal probe run still reports its real exit code and JSON.